Drawing loaded images and assembled surfaces costs more per frame than it should. SDL prepares a blit, or run-length encodes a surface, the first time that surface is drawn, so that work lands in gameplay frames. It should be done once, up front. The test doubles must keep up with the video service interface, and tests must be able to check when a surface is handed back as finished.

The video service interface is gaining a pure virtual that lets callers declare a surface from createSurface complete, so the real engine can encode it for fast drawing ahead of time. Because it is pure, every implementation has to override it, and that includes this recording test double. The fuzz service already checks the surface is usable. Here I only need to record what happens: in finishSurface, append the pointer to a new vector, m_finished, and expose it read-only as finishedSurfaces(), in call order. That lets tests assert that, for example, a map picture is finished after its tiles are composed.

I considered having the double check that the surface is live, as the fuzz double does. But this one is for observing behaviour, and recording is enough for that. It takes no ownership and frees nothing, so liveSurfaces() is not affected. I am not clearing m_finished in clearCalls(), because that method only clears draw calls. A test should pin down that each finishSurface call shows up once, in order, with the exact pointer passed.